The readout dialog's system menu now carries a Plot entry after About, but the dialog's own test still expects exactly two items: a separator and About. That count and layout belong in that test, and the plot-window test should stop re-checking them.

Today the test SystemMenuEndsWithASeparatorAndTheAboutEntry asserts that the menu from systemMenu() has exactly two actions, a separator and "&About Chiroscope..." with data 0x0010. With the Plot entry appended, that size check fails. Meanwhile the plot-window test file asserts the same menu layout itself: three actions, About's id, and Plot's text and 0x0020 id. Checking the layout in two places means two tests to fix whenever the menu changes.

I will widen the readout test to expect three actions, with the third having the text "&Plot...\tCtrl+P" and data 0x0020. I will rename it to say so. The separator and About checks stay as they are, including the loadString(kIdsAboutBox) match. In the plot test, the menu assertions come out, and I am renaming that test to focus on Ctrl+P and the entry's commands opening one plot window. That file then no longer needs QAction, QMenu or resources.h. Its Ctrl+S save test moves to the end-to-end script plot-e2e.sh, so QFileDialog, QLineEdit and QTimer can go too.